Taking the first derivative while the display rows are made is slow on long spectra. The Y values, the Z values and each derivative's scratch sit in arrays as long as the spectrum, so they fall out of the cache. Where Z differs from Y, Z's derivative is a second full pass after all the stretches are done. Memory use and traffic should be bounded by a stretch, not the spectrum, and Z's derivative should keep pace with Y's. Scaling a spectrum's own points should use 512-bit vectors where the processor has them. Every row must keep the same bits as now.

Today MakeDisplayRows takes ys from YValueBuffer(n) and zs from ZValueBuffer(n). The DerivativeSweep holds a reference to YWorkBuffer and allocates an n-long scratch on its first call. Each stretch appends to these long arrays, and the sweep sums windows of b points on each side. When Z's values differ somewhere (zSameUpTo below n), a whole second DerivativeSweep over zs, with ZWorkBuffer, runs after the loop. For a long spectrum that means four arrays of n floats are touched, and the Z pass rereads everything cold.

The windows only reach b points back from the first point not yet put. So a stretch never needs values or sums older than scaled_ - b_. I plan a small holder of four arrays (ys, zs, Y's scratch, Z's scratch), each sized to about a stretch plus 2b plus some alignment slack. At each stretch it moves the kept tail to the front. Values() returns a pointer offset by the base point, so the sweep and the scaling still index by point number. The sums therefore see the same values at the same indices, and the bits cannot change. I round the base down to a multiple of 16 so each point keeps its place within a cache line and the vector loads line up as before. The sweep stops owning its buffer: Advance takes the scratch pointer, One becomes const and writes into it, and a KeptFrom(ready) query tells the holder what to keep. It returns ready when no derivative is taken, since nothing then reads back.

For Z I don't want a deferred pass. Up to the stretch where Z first differs, Z's values hold Y's bits, so everything Y has already put into the targets is also Z's derivative. InStep copies the sweep and resets next_ to scaled_. The copy then re-sums, from its own values and its own scratch, the points Y summed but has not yet put, and those reads reach b points back from scaled_. That is exactly why KeptFrom uses scaled_ rather than next_. From then on both sweeps advance every stretch. The zDerivative is only made when valuesOnly is set, because only then are Z's values written into the holder's kZs array.

Edge cases need care. A window wider than a stretch can keep more points than the initial room allows. Next then has to grow the storage and move each array's kept points up to its new offset, the last array first so none overwrites the next. The array at offset zero stays put. The room also covers a whole group of four past end, for the four-wide lanes. Smoothing without a derivative still reads all of Y's values at the end, so it keeps YValueBuffer(n) and skips the holder. DerivativePass for the second derivative runs over complete rows, so it keeps full-length ValueBuffer scratch through the new Advance signature. One or two points, and an equal first x, must still leave the rows as the operation made them.

Separately, ScaleRawPoints gains a sixteen-at-a-time front end, ScaleRawPointFields, for 512-bit processors. It reports whether any z differs from its y, which is the inverse of the present `same`. The existing wide form picks up where it stops, then the scalar loop finishes. Each lane must form (v - o) k in double and round once, giving 0 where the result does not fit a single, exactly as SingleOrZero does.

Tests should pin this down bit for bit. For the raw scaling: Z as Y or not, starts off a multiple of sixteen, offsets and factors that overflow, each output given or not, and every vector width. Untouched memory must keep its bits. For the rows: Z own from the start, from a middle stretch, or only in the last one, including a window that starts in the previous stretch. Windows should be narrow, as wide as the widest smoothing, and wider than a stretch. Each case compares against the operation's rows with the derivative then taken in place, and smoothing should still match its in-place form.